Rendering is slow when a job shows the area pixel for pixel, as in a final render or a preview at 100 %. Each output pixel climbs the level pyramid on its own, so neighbouring pixels that share coarse-level pixels repeat the same edge tests and tile lookups. Large flat regions, which climb highest, cost the most. These renders should be faster, and their output must stay exactly what it is now, pixel for pixel and for every coarseness. Scaled previews, and jobs that reach outside the area, should keep working as they do.

Today RenderRows fills stopAlpha per level, setting stopAlpha[top] to 0 so every climb ends at the top. It then works out, once per job, each column's area column and the pixel column it lands on at every level. After that, every job pixel climbs on its own from baseLevel, via ClimbAlongRows or ClimbThroughTiles. It keeps going while the edge alpha is under that level's stop value. Caching the columns saves arithmetic, but the climb is still repeated. Up to 4^k neighbouring pixels read the same level-k pixel and reach the same decision there.

When the job maps one to one onto the area, the column and row at level k + 1 are just the level-k ones halved. Where a climb that has reached level k ends then depends only on that level-k pixel. So I can memoise top-down. For each level above the base, and for each new row of that level the job reaches, I record an end for every level pixel under the job. The end is the pixel's own colour if its alpha is at or above stopAlpha[k], and otherwise the end already stored for its parent at k + 1. The top level always stops, so ends[top + 1] is never read. A job pixel then tests only its base-level pixel and falls back to ends[baseLevel + 1]. The base row is read one tile run at a time, which saves a tile lookup per pixel. This makes the same choices as ClimbThroughTiles. The scaled-preview case does not have the halving relation, so it keeps the existing path. I add a predicate, ShowsAreaPixelForPixel, and branch to the new routine only when it holds.

The predicate must be strict. The x and y steps from one job pixel to the next must both be exactly 1, and previewScale must be 1. For an image target, the image size must equal the area size. The first and last area coordinates must also lie inside level 0, between 0 and lastX/lastY. The lower bound matters because shifts on negative coordinates would not match the tile arithmetic in PixelOf. The upper bound keeps every tile index valid. Anything else, such as a pan past the edge, goes through the old path.

There are some edge cases. An empty job, where r.right <= r.left, now returns early, before the predicate is tested. The per-level buffer is sized kJobTileSize / 2 + 2. That covers the pixels under a job only for levels at or above 1, and only if job widths never exceed kJobTileSize. I still need to check that the grid guarantees this. A row of a level is recomputed only when y0 >> k changes, tracked in rowOf. first[k] is x0 >> k, and each level's count comes from the last column shifted the same way. Parent indices therefore stay within the parent's range. When baseLevel equals top, no ends are built and the base pixel's colour is used directly. That agrees with stopAlpha[top] being 0.

Nothing else in the mapping code should need to change. The output still gets StartRow and Pixel calls with the same colour pointers. Palette images use one colour byte, and other formats use Px::kBytes, as before.

For tests, LevelChoiceMatchesItsDefinition already compares the render against the definition over a list of shapes. I will add shapes that take the new path: pixel for pixel with a nonzero pan, with jobs that cross a tile's edge, and with coarseness both starting at level 0 and starting higher. Those cover the tile-run split, the parent indexing with an offset first[k], and the base-level fallback. The existing shapes keep exercising the old path.